When a forest unit is opened from exchange-standard data (the Hvozd 98, Hvozd 99a and Hvozd 2000 kinds), the code lists used by the cadastral and owner functions are never loaded. The management sets, the two organisational-unit levels, the owners and the cadastral areas all stay empty, so anything that looks codes up in them finds nothing. These lists exist as files in the unit's standard folder, and they should be read from there. Lists that already hold entries must be kept. A missing file must be skipped quietly, with no message to the user.

Right now `NactiCiselKruvoKvuliKatastru` only does work for the `dir98` kind. There it has the code-list container read itself from the PHS store and then, if an OVR98 module exists, fills the rest from that module. Every other kind returns straight away, and a comment says the exchange-standard kinds would need an exchange code-list reader. That reader now seems to be available as `NactiCiselnikZeStandardu`, which takes a file and a target set. So the block was really a missing dependency, not a design choice.

I'll split the exchange kinds into their own member function, declared in the header, and call it first for `IsHvozd98`, `IsHvozd99a` and `isHvozd2000`. The `dir98` path stays as it is, and every other kind still returns early. The five lists map to fixed file names in the standard folder: Cis_051 through Cis_055 with the FST extension. They go to `cisHsMN`, `OrgUr1MN`, `OrgUr2MN`, `OLHMN` and `KatastryMN`, in that order. A small fixed table of name and target pairs keeps this in one place, so I don't repeat the same block five times.

Edge cases come next. Files made on other systems may differ in case, so I resolve the folder with `lhp::ResolveCase` and look up each entry with `lhp::FindEntryNoCase`. If the lookup finds nothing, or the result is not a regular file, I skip that list without a message. A list that already has entries, from a cache or an earlier call, is left alone. That also makes calling the function twice harmless. A null target set is skipped as well. The `hlasitKdyzNeni` flag has no role here, because a missing file is simply ignored.

The test should cover all three exchange kinds against one temp folder. It should write one file with its exact name and another with the case changed, such as CIS_054.fst. It should pre-fill `cisHsMN` with one item and check that it still has exactly one afterwards. It should check that the owners list gets all its rows with the right accented text, and that lists without a file stay empty. It should call the function a second time and check the counts have not changed. Finally it should confirm that the recording UI collected no messages.